The downloader tests depend on a local HTTP test server that is tied to cpp-httplib, and on raw POSIX socket code, so they only build and run on POSIX systems. We need the same tests, with the same failure scenarios, to run on Windows too. Those scenarios are refused ranges, connections cut mid-body, stalls until shutdown, and unknown paths. Without this, download, resume and range-handling behaviour goes untested on one of the platforms we ship for.

Right now the header forward-declares httplib's Server, Request and Response. It holds a `std::unique_ptr<httplib::Server>` and a `std::thread`, and its private `Handle` and `CutAfter` work directly on httplib types. `Handle` records the Range header per route and returns 404 for unknown paths. To imitate a server that ignores ranges, it const-casts the request and clears its parsed ranges. `CutAfter` installs a content provider that writes at most `bytes` of the body. When `atPosition` is set, the limit is instead measured against the body offset. If asked to stall, it sleeps in 10 ms steps, up to 1000 times, until `stopping_` is set. The routing policy and the transport are therefore fused, and that transport exists only on POSIX builds.

I want to split them. The server class keeps the policy. `AnswerFor(path, range, ifRange)` counts the request and returns a plain `Answer`: status, content type, the whole body, extra headers, honourRanges, a cut count with a cut-at-position flag, stall, and a pause between the headers and the body. It returns nullopt for an unknown path. An opaque `Transport` then carries that out, with cpp-httplib on POSIX and winsock on Windows. `StallUntilStopped` keeps the existing bounded wait so that both transports share it. I also need `<optional>` and `<utility>` in place of `<thread>`. I prefer this to porting httplib's hooks, because the const_cast trick and the content-provider semantics would not map onto a hand-written winsock loop.

The subtle parts are where the cut lands when a range is served: counted in bytes sent, or at an absolute body position. Whether ranges are honoured now has to be decided by the transport from `honourRanges` rather than by mutating the request. The tests' own POSIX helpers for a closed port and a full listener need a portable replacement, and file URLs on Windows need a leading slash before the drive. Tests should pin identical outcomes for each route kind on both transports.